The brace placement in this version-resource source file does not match the rest of the codebase. The anonymous namespace and the early-exit check in CVerRes::Read put opening braces on their own line. The file should follow the attached-brace style so it reads consistently and avoids noisy formatting diffs later.

CVerRes::Read parses ORVEX_VERSION_TEXT with sscanf into four parts, using ORVEX_BUILD_NUMBER as the default for the last one. If fewer than one field is read, it clears m_read and returns false. The anonymous namespace holds kFileDescription and kLegalCopyright. Both the namespace opener and the n < 1 branch put the brace on the next line, while the project probably uses attached braces elsewhere. That is likely why a formatter would flag this file.

This is purely cosmetic. I'll move those two braces onto the line of the namespace keyword and the if condition. I won't touch logic, constants, the sscanf format or the fallback parts array. I'm not re-wrapping the long sscanf line, to keep the churn small. Other files may need the same pass, which I should check. No behavioural test is needed. The existing build and any version-parsing tests should still pass unchanged, and running the formatter check over the file should report it as clean.